Large downloads sent through the HTTP/1.1 exchange and the streamed reply on a thread of their own behave badly. A fast reply floods the GUI thread with one progress report per socket read. The body is copied again when the receiver takes it. Every request says "Connection: close", so servers may end a reply by closing the connection, and a truncated download then looks finished. The largest reply body accepted is fixed. Big replies should arrive with bounded memory and bounded progress traffic, with the body handed over without a copy and a per-request body limit.

Today every request head ends with "Connection: close", even without a body. In onReadyRead the exchange feeds the parser with m_socket->readAll(). Once the head is complete, it emits downloadProgress with the body size on every readyRead. finished carries the body as a const QByteArray&. The parser is built only with the HEAD flag, so the reply body limit is always its default. Nothing bounds the socket's read buffer. That was fine when the class only streamed large uploads. For large replies it does not hold up.

The costs are these. Each readyRead queues a signal to the receiver's thread, so a fast reply queues far more reports than the GUI can use. Each readAll allocates a fresh buffer, and the socket's own buffer can grow without limit. A QByteArray in a queued signal stays shared with the parser's copy on this thread, so a receiver that wants sole ownership has to detach and copy. With "Connection: close" on a bodiless request, a server may end the reply with the connection instead of framing it by length or in chunks. A cut connection then cannot be told from a finished reply.

For progress I reuse the acknowledge pattern the upload side already has. I report one count, hold back further counts until acknowledgeReceived, and then report whatever changed. m_receivedReported starts at -1, so an empty body after the head still gets its report of 0. When the reply completes, onReadyRead returns through finish without its usual report. The promised final count before finished must therefore come from finish, and I still need to check that path. acknowledgeReceived after finishing must do nothing. I prefer this to a timer because it adapts to the receiver's speed. The body goes out in a std::shared_ptr<QByteArray>, so the receiver holds the only reference once this thread drops its copy. Requests with a body keep "Connection: close"; the others stay persistent. I cap the socket read buffer at readBufferSize and let the parser read from the socket directly through a new feedFrom. replyBodyLimit defaults to the parser's maxBodySize, so existing callers are unchanged.

Other parts must change as well. The parser needs the limit argument and feedFrom. BrvStreamedReply passes the limit, acknowledges received reports, offers takeBody, and maps GET and HEAD to their operations. Tests should pin down several things. At most one received report is pending at a time. The last reported count equals the body size before finished. A body over the limit fails. Bodiless requests omit "Connection: close" while requests with a body keep it. Length-framed and chunked replies complete. takeBody returns the body and leaves nothing to read.